When a picture is saved as JPEG with a target file size ("jpeg:extent"), the written file can come out wrong. ImageMagick's size search writes each trial picture into the same open output file. Saving should leave exactly the one final encoding on disk, still written atomically, whatever encoder options are set.

Today WritePictureFile hands WriteFileAtomicallyWith a callback. The callback opens the temporary file with fopen, passes the FILE* to MagickWriteImageFile, and then flushes and closes it, with its own error text for each step except the final close. When the wand carries a "jpeg:extent" option, ImageMagick searches for a quality that meets the size limit. It writes its trial encodings into that same open stream, so the temporary file probably ends up with leftover or concatenated bytes rather than only the final picture.

The fix I'd choose is to stop giving ImageMagick a file at all. EncodePictureBlob already encodes into a std::string. I encode there first and then call WriteFileAtomically with the bytes, which keeps the atomic rename. The function gets shorter, and errors now come from EncodePictureBlob or WriteFileAtomically rather than the old messages. The cost is holding the whole encoding in memory, which seems fine for pictures. A test should set jpeg:extent, write through WritePictureFile, and check that the file is no larger than the limit and decodes as a single valid picture.